The direction-histogram tests repeat the same small idioms. The full `std::accumulate` over `sum_h` is written out in place each time the total histogram energy is needed. The band-range test builds its four spectrum buffers as a raw C array of vectors that is filled in a loop. This is noisy and harder to read than it needs to be, and it does not match the tidier style the neighbouring test files are moving to. The tests should read more simply while checking exactly the same things, with no change to any threshold or expectation.

Right now the `Hist` fixture exposes `hist_h()` and `hist_v()` as convenient vector views. The tests still reach into `sum_h` with `std::accumulate(h.sum_h.begin(), h.sum_h.end(), 0.0)` in two places. One is the diffuse-energy bound for plane waves, where `diffuse_energy` must stay under 1e-3 of the total divided by 75. The other is the mean bin level for the diffuse field. Both spell out the same sum. That is the obvious candidate for a small const member on the fixture, next to `hist_h()` and `hist_v()`, so each call site says what it means.

I'll keep the accumulate seed at 0.0 so the sum stays in double, exactly as now. The bound `1e-3 * total / 75.0` and the mean `total / sum_h.size()` keep their exact forms, so the comparisons are unchanged. The member can be const because it only reads `sum_h`. It sits inside the struct, so `<numeric>` is already needed and presumably already included, since `std::accumulate` is used in this file today.

In `SettingsBandRangeAndBadInput`, `B` is declared as `std::vector<float> B[4]` and then each entry is assigned `kFft` zeros in a loop. A `std::vector<std::vector<float>>` of size 4, with each inner vector holding `kFft` zeros, does the same in one declaration. The catch is that `h.frame` takes a `const std::vector<float>*`. A raw array decays to that pointer, but a vector of vectors does not. So every call becomes `frame(B.data())`, which gives the same pointer to four contiguous inner vectors. There are three call sites: the ten below-band frames, the single NaN/INFINITY frame, and the loop on `huge`.

Element access like `B[0][2 * k]`, `B[2][200]` and `B[c].assign(kFft, 0.0f)` works identically on the outer vector. The later reassignment inside the level loop is therefore untouched. I also need to check that `frame` only reads four entries through the pointer. The array had exactly four and the outer vector also has four, so the reads stay in range.

I considered leaving the raw array and only hoisting the sum, but the zero-filled initialiser is the noisier of the two idioms. The other test files are being tidied in the same spirit: `steepest` goes through `adjacent_difference` and `peak`, the Beam fixture gets `table()`, and the complim tests use `all_finite` over values. A fixture helper here matches that. I won't touch the per-neighbour `EXPECT_NEAR` checks or the 0.7/1.3 spread band around the mean, since those already read clearly.

No new test is needed, because this is a behaviour-preserving refactor of the test code itself. What matters is that the existing assertions still pass unchanged. The silent below-band input must still leave `hist_h` all zero with `diffuse_energy` at 0. The NaN/INFINITY frame must keep `diffuse_energy` and `intensity_y` finite. The huge-level run must keep both histograms finite. The plane-wave peaks, wrapped half-height neighbours and diffuse-field flatness must all hold as before. If any of them shifted, it would mean the summation type or the pointer passed to `frame` had changed, and that is exactly what I'm avoiding.